When a scan or search refreshes today, the result trees are never rebuilt. The process falls back to arrays that do nothing unless something else sets its own. A refresh should rebuild the controller's real path, type and date trees by default, so a real scan shows its results in the window.

Right now ResultTreeArrays() loads g_arrays and, when it is null, returns a function-local NoArrays whose RebuildForRefresh and Reset are empty. So unless a caller has installed its own arrays through SetResultTreeArrays, every refresh rebuilds nothing. The controller is about to own the result tree arrays and expose them as an IResultTreeArrays through KXUIController::Trees(). The fallback should be that object, and NoArrays can go away. I'm keeping the atomic override so tests can still inject their own arrays. Passing null to SetResultTreeArrays now restores the controller's arrays rather than a no-op, and the header comments need to say that.

This adds a dependency from this file on KXUIController.h, which is fine because the controller header only forward-declares IResultTreeArrays. Since the default now does real work, test teardown has to clear the window arrays and reset the tree state between tests. That includes KXSetTreeNodeData with an empty map, KXResetTreeNodeData, and clearing the type and time managers. Tests should pin down two things. First, a real deep scan read through the default arrays yields populated trees, for example a JPG node under a root. Second, an injected array set still takes precedence.